In dual mode, a GAPD board sends its first pen to the desktop pointer and its second pen to a listener on a port. Nothing checks what happens when the board is pulled out while both pens are down. If the desktop button stays pressed, the user's session is stuck mid-drag. If the listener never gets a release for the second pen's touch, the peer holds a touch that never ends. After such an unplug, the desktop button should be let go and the listener should get the release of the second pen's touch, at its last point.

The only dual-mode test today, SecondPenGoesToTheListenerAsRecords, does all of its setup inline. It stores the nine-point calibration, opens the whiteboard peer, the pointer watch and a DualListener on 5002, and plugs the HID board with the built-in ids. Then it waits for "#QV@Connect@StyleGAD", checks that the app has work, sends "#QV@StartDual@5002" and pumps until the listener has one connection. Its pens lift before the unplug, so it never looks at the case where the board disappears with both pens still down. That is the case I want covered: the desktop pointer must not keep button 1 held, and the listener must see the end of pen 2's touch.

A second test needs the same setup, so I am moving it into a small class that both tests share. It holds the peer, the watch, the listener and the board, and has a Start method taking the port string. The assertions stay as they are, but the three Ok checks become one. An ASSERT inside a helper only returns from that helper, so each test calls Start under ASSERT_NO_FATAL_FAILURE. Otherwise a failed plug would let the test go on with a half-started board. The tests then bind references with the old names, so the body of the existing test stays as it is. I prefer this to a gtest fixture because the port differs per test and the class reads plainly. I also give the board a fixed identify reply of E5 EF followed by zeros, so both tests identify the board the same way instead of relying on whatever the default is. I still need to confirm this does not change what the existing test expects.

The new test uses port 5003, not 5002. That way a listener socket still closing from the first test cannot get in the way. It sends three rounds of two 0x81 reports: one at board 2000,2000 with head 0xAA and one at 1000,3000 with head 0xEE, with a 5 ms pause between rounds. With the calibration's mapping, the desktop pointer should end up at 40,737 with button 1 down. The test waits for that through the watch, then pumps until the listener holds at least two 20-byte records. Both pens are then down before the unplug.

After the unplug, the test first expects what the existing test already checks: the disconnect message and the app dropping its work. Then it waits for button 1 to come up, and parses the listener bytes into records. The second record should be type 0, the second pen's press. The last record should be type 2, the release, at 512,384, the mapped point of 2000,2000. The release must carry the last position, not zero or some default. The test asserts that the records are not empty, but the earlier pump for at least two records is what really makes indexing records[1] sound. Why the press is the second record and not the first probably depends on what the listener receives first. I should confirm this against ParseDualRecords before relying on it.

One edge case is timing. The release may reach the listener only after the app has dropped its work, so checking the records after the button wait leaves time for it. Another is that the release could come from a last report and not from the unplug itself. No report after the presses carries a lift, so a type 2 at the end can only come from the unplug handling.

If the service does not yet release both pointers on unplug, this test fails and the unplug path needs fixing. That belongs alongside this test, and the plug-cycle test elsewhere is probably checking the single-pen version of the same promise.